A cancel that arrives after a maps operation has already finished leaves the service's cancel flag set. The next version check or maps update then fails as cancelled, with result 2. A late cancel should never fail a later, unrelated operation.

Today the facade entry points that clear the shared service_cancel_flag() do so by hand. delete_all_maps and delete_all_voices call reset() before and after their work. update_maps_version does nothing at all, so a stale cancel can cut it short. A cancel that comes in after reset() has run at the end of an operation stays set until some later operation happens to clear it. Anything that checks the flag before then answers 2. Adding more reset() calls to each function would keep the problem scattered, and it would not cover one operation nested in another, where the inner reset would wipe the outer one's cancel.

So I'll use a scoped guard, CancellableOperation. It clears the flag when the outermost operation starts and again when it ends, and nested operations leave the flag alone. I'll wrap update_maps_version, delete_all_maps and delete_all_voices in it, along with update_mapsapp and download. Code that polls the flag should probably go through a cancel_requested() check that only reports a cancel while an operation is running. A facade test should cancel with nothing running, then run a version check and update_maps_version. Both must succeed, and the flag must end up clear.